When a dialog is open over the main page, the floating add button can end up on top of the dialog's darkened backdrop. This happens for example after the window is resized. An open dialog should always cover the add button, so that the button is neither visible above the scrim nor clickable while the dialog is open.

Right now `KorblyPage::resizeEvent` moves `_hinzufuegenButton` to the bottom-right corner and calls `raise()` on it. `zeichneHinzufuegenKnopf` also raises it whenever it is visible. Both raises put the button above every sibling, and that includes an in-window `OverlayDialog` and its scrim. So after a resize, or after the button is redrawn, the button sits on top of an open dialog. The page's own raise is the cause. I could drop those raises, but then the button could slip under the main content. A better approach is a static `OverlayDialog::obenHalten(fenster)`. It walks `offeneDialoge()` in the order they opened and raises each visible, non-window dialog that belongs to the same top-level window. The page calls it right after raising the button. Stacked dialogs keep their order, and dialogs shown as separate windows or in other windows are left alone.

In `resizeEvent`, `_nachrichten` is still raised after the dialogs. Messages therefore stay above the scrim, which looks intended, but I should check that. The test opens the reset dialog and grows the window by 10 pixels. It then processes events and checks that the widget under the button's center is the dialog or one of its descendants.